Computing KB values for eigenfrequency responses currently means temporarily swapping each response into the measurement's trace arrays. The routine is then run, and the record is put back afterwards. That evaluation also overwrites the global KB maxima. It is fragile, since an exception or early return leaves the record corrupted. It also mixes a per-response calculation with the measurement's displayed results. We want a way to get the KB maxima of arbitrary velocity arrays over the record's range without touching the record's traces or its stored KB results. The existing behaviour for the current measurement should stay as it is.

Today the KB evaluation is a single routine that reads the global record: the component traces, NumberOfSamples, the sample interval, the selected range through ClampedSelection(), and it writes KBFMaxima[1..3] plus the high-pass and high-cut corner frequencies. The eigenfrequency form's WriteEigenFrequencyAllLine works around that by std::exchange-ing each analysed response into the trace's TraceDataSingle, calling ComputeKBValues, restoring the traces, and then reading KBFMaxima. As a side effect, the KB maxima the user sees are those of the last response.

The fix I want is to split the evaluation into a pure part and a wrapper. The pure part takes a description of what it reads and returns the three maxima. That description holds three velocity array pointers, the sample count, the time increment, the filter time scale, and the first and last selected samples. A helper builds that description from the current measurement. The wrapper keeps the old behaviour of filling KBFMaxima and the corner frequencies. I could have kept the swap and made it exception-safe with a guard, but the swap would still clobber KBFMaxima, and passing pointers avoids copying whole traces per frequency. ClampedSelection gets an overload taking explicit bounds, so the pure routine never reads FirstSelectedSample or LastSelectedSample directly.

Renaming matters. The old name now belongs to the pure, record-taking function, so every existing call with only options moves to ComputeCurrentKBValues. That covers the eigenfrequency start handler and the existing tests in this file, and probably other callers, which still need a look. KBWeights now fills caller-owned vectors instead of returning one, presumably so weights can be reused across repeated calls from the eigenfrequency loop. The bench comment changes targets, but that belongs to a separate performance concern. I'll leave the decaying-sum loop's behaviour equal and only replace the per-sample modulo with a counted next multiple.

On edge cases, responses not analysed for a component keep pointing at the record's own trace, which matches the old code, where unanalysed traces were left in place. The pure routine must not touch the globals at all, including KBFMaxima and, presumably, the corner frequencies, which only the wrapper should set. The substituted array must have the same length as the trace, since the record's sample count and range are used with it.

For the test, I set up a record whose components differ, then build a random "loud" array of the trace's size minus one plus the usual tail. I take the current record, point its Y velocity at the loud array, and preset KBFMaxima to a sentinel {0, 9, 9, 9, 0}. Calling the pure routine must leave that sentinel untouched. Then I substitute the loud array into YTrace for real, and the wrapper must give exactly the same three values, with an exact comparison rather than a near one, because the computation is the same. Finally, I restore Y and recompute. The Y maximum must then differ from what the pure call returned, which shows that the given arrays and not the traces were used.

Existing tests keep their expectations: the selection maxima, the exponential weight limit, the sixteen-hertz reference value with corners 5.6 and 80, and zero maxima on silence. They are now run through the renamed wrapper.